The warm-output test for refused commands checks only a load of a missing file. It should also check a load of a file that exists but is not valid WAV audio. That load must be answered with an error event carrying the same command id, and no file should be loaded.

Right now RefusedCommandsAnswerWithTheirOwnIdAndChangeNothing covers a load of a nonexistent path, which yields an error event with the strerror(ENOENT) text and leaves output->loadedID() empty. It says nothing about a file that opens fine but cannot be parsed as audio, which is probably the more common real-world mistake. I want a third command, id c3, pointing at a plain-text file named notes.wav. I expect the error event at index 2 to carry c3 and a fixed invalid-WAV message.

To create the file I use the existing testing::writeText helper, which means including the player e2e support header. The expected message goes through the constant kInvalidWav rather than a literal. I still need to confirm that this name resolves in the test's namespace and matches exactly what the player emits. The test should pin three things: the error keeps the refused command's own id, the event ordering is preserved, and a failed parse does not count as a load.